Opening a project file means looking up its version in a table of old formats, but version 73 has no entry in that table. Each format's quirks are also too thin to describe what the reader must know. The table only records whether a trailer follows the body. It has no way to say that a file stores its model as a digit or carries a conversion notice, and callers pass the sensor count by hand. I want one version table that covers every format we read, version 73 included, and records these per-version facts. The tests should then check it the same way.

Today the test looks a version up with FindOldVersion, which returns an OldVersion row. It reads the body with row->Read(in, env, {sensors}), so the sensor count is the only table size it passes. It checks the "Q&V" trailer when row->HasTrailer is set. The row test expects a reader for versions 10 and 11 and for the versions in kFamilyVersions, and for nothing else. That means a file of version 73 finds no row at all. The tests fix version 10 as having no trailer and version 72 as having one.

The table is really a list of all supported versions, not only old ones, so I am renaming it. The header becomes projectfile/Versions.h, the lookup becomes FindVersion and the row type becomes VersionRow. The current format, 73, gets a row like the others rather than its own special path, so every loader goes through one place. The trailer flag becomes closingSignature. Beside it the row gains modelAsDigit and conversionNotice, so behaviour the readers now decide elsewhere sits on the row where a test can pin it.

The sensor count is the awkward part. It cannot just be one more argument, because later formats need more table sizes than sensors. So a row will supply a TableCounts through counts(model, limits). The test's Frame helper takes those counts for the model and the project's Limits. It then overrides only Sensors with the count under test and passes the whole struct to row->read. I could have kept a sensors-only argument and let 73 work out its own sizes. But then the two paths would read differently, which is what I am trying to remove. Frame still sets SystemType and calls SetSystemModel before it asks for counts, so the counts see the right model.

For edge cases, SensorCountsToTry takes a VersionRow now and should keep its results. Version 63 with model 2 should still give 32, 24 and 18. Version 66 with model 2 should give only 0, and so should version 63 with model 1. The trailer check after the body must still demand exactly three more bytes that equal "Q&V", and only when closingSignature is set. Asking for version 73 must not disturb the byte values next to it, so the test's loop over all 256 values now expects 10, 11, 73 and the family versions, and nothing else.

Other things have to change too. The projectfile source and header get their new names. Every caller of FindOldVersion, OldVersion, Read and HasTrailer probably has to move over, including the project loader and the fixture that builds OldFile. Those callers need a look once the rename is in.

The tests should pin the new surface. Version 10 has no closing signature and stores its model as a digit. Version 72 has the closing signature and carries a conversion notice. Version 73 has a row. The body lengths for models 0, 1 and 3 and the limits cases for models 2 and 4 must still read exactly to the end of the body. A file cut short inside its body must still report as incomplete.